The Settings record still uses cryptic, inconsistent field names such as InitBaudRate, CurrBaudRate, DataBit, StopBit, Port, paglun, Idelay and Sdelay. This makes the communication-settings code and its tests hard to read and easy to misuse. Rename every Settings field to a clear, consistently cased name, and update the code and tests that touch them, without changing any behaviour. Also give the port status caption (for example "COM2:9600,E,8,2") direct test coverage: which speed it shows on each kind of line, and that an out-of-table value produces no caption.

The communication-settings code reads and writes Settings through names like s.InitBaudRate, s.CurrBaudRate, s.DataBit, s.StopBit, s.Parity, s.Port and s.ConfigPath. loadDialog maps those into the dialog's list indexes. storeDialog copies the indexes back, adds kFirstDataBits to the data bits, and turns stop-bit index 1 into kTwoStopBits. acceptCommunicationSettings closes the port with SioDone, stores the dialog, sets the main window's port status caption from portStatusText (reporting failure::kOutsideTable when there is no text), reloads the port devices from the config file, reopens the port, gathers the window fields and saves. None of that logic is wrong. The names around it are the problem: abbreviations, mixed casing and bare words like paglun, gralun and Idelay tell a reader nothing.

I am renaming the whole Settings record in one pass rather than only the serial fields, because a half-renamed struct is worse than either state. The serial fields become initialBaudRate, currentBaudRate, dataBits, stopBits, parity, port and communicationSystem. The others include configPath, telephoneNumber, textPageLength, graphicPageLength, receiveTimeoutMs, stepPauseMs, displayNumber, minuteOn and minBrightnessLevel. The main-window filler swaps brightLowLevel and brightHighLevel onto maxBrightnessLevel and minBrightnessLevel; I keep that pairing exactly as it is, since this is a pure rename. The config file keys stay as they are: the saved text must still read "Port=2", "InitBaudRate=5", "DataBit=8" and "StopBit=2". The existing test checks those exact bytes after OK, which confirms only the in-memory names change.

Alongside the rename I define portStatusText in this unit, built from the shared name tables through tableEntry. ComNames is indexed by port, ParityLetters by parity, DataBitNames by dataBits and StopBitNames by stopBits. BaudNames takes currentBaudRate when communicationSystem equals kDirectLine, and initialBaudRate otherwise. If any lookup misses, it returns an empty optional so the caller reports kOutsideTable instead of showing a half-built string. I prefer this to hand-formatting numbers, which would duplicate the tables and could drift from what the dialog lists offer. Where the function used to live and what it did there still needs a look, so I do not leave a duplicate or a stale declaration behind. This unit now needs the gather_fields, name_tables and setting_codes headers.

The edge cases sit in the tables. A modem line shows the initial speed, because every opening starts there; the existing modem-line test already expects currentBaudRate 7 with a caption of "COM1:4800,N,8,1". Data bits and stop bits are looked up by their stored values, not by dialog index, so a stored stop-bit value of 2 must map to "2". A parity code past the end of ParityLetters must fail cleanly rather than read out of range, and that depends on tableEntry bounds-checking.

Every test that names a Settings field has to follow the rename: the load and store dialog cases here, the start-up tests that check the values read from a config file, and the shut-down save tests. Anything else in the project that touches these fields will fail to compile until it is updated, which usefully finds every site.

The new test should pin the caption itself. With port 1, communication system 1, current speed index 5, initial speed index 3, 8 data bits, 2 stop bits and parity 2, I expect "COM2:9600,E,8,2". Switching to communication system 2 should select the initial speed and give "COM2:2400,E,8,2". Setting parity to 7 should leave no caption at all.